The Chalk & Charcoal host tests check the effect against a model written inside the test file itself. That model repeats the effect's arithmetic: levels, scatter, box means, slanted maximum windows, gain and blending. It also pre-draws a fixed-size list of generator values. The neighbouring effect tests are moving to a shared whole-area reference, and this test should check the effect against the same reference the other suites use, so there is one definition of correct output.

The preview test must still show that a preview advances the generator for the next run. No pixel expectation or coverage may be lost.

Today `ChalkCharcoalModel` builds the expected image by hand. It takes the grey and the inverted grey and builds two levels tables through `BuildAutoLevelsLut`, clipping −3·area + 80 percent dark and 5 percent light. It zeroes values wherever a pre-drawn generator value falls under 13080. Then it runs each path through `StrokePath`: a 3×3 box and a 9×3 "/" maximum for chalk, a 2×2 box and a 5×3 "\" maximum for charcoal. The gain is 0.5·pressure + 0.5 rounded through float. Finally it blends 128 toward the light colour and then toward the dark one. The random values come in as a `std::vector<int>`, indexed 2·W per row with chalk first. `SeededModel` seeds the module, draws a whole image's worth of values, re-seeds, and hands over the vector.

That arrangement is fragile. The test owns a second copy of the algorithm, and the draw layout is hard-coded into index arithmetic. The preview test makes this worse: it has to know the exact draw counts, 24·16·2 for the crop and 60·44·2 for the run, and pre-split one stream into two vectors. The Graphic Pen, Smudge Stick and Charcoal tests are being moved onto shared references at the same time. Keeping a private model here would leave Chalk & Charcoal as the odd one out, and it could silently drift from the reference the other suites trust.

So I'll make `ChalkCharcoalModel` a thin wrapper. It runs `OverImage` with `ref::ChalkCharcoal` and passes a `ref::ModuleRandom&` that follows the module's generator. It clamps the controls with `ref::ClampChalkCharcoal` and passes the colours as arrays via `std::to_array`. A stateful generator passed by reference is better than keeping the vector interface. The reference consumes values in whatever order it needs, so the test no longer encodes the row layout. For the preview, one generator seeded at 5 can first feed the crop's model and then the full run's model, and the sequencing falls out naturally instead of through counted slices. `SeededModel` becomes: call `ModuleSrand(seed)` for the module, and build a `ref::ModuleRandom{seed}` for the reference.

There are edge cases to keep in mind. The settings list includes {25, -4, 9}, which per the test's comment clamps to 20, 0, 5. The reference is handed explicitly clamped controls, so the out-of-range case must go through the clamp rather than rely on the reference accepting raw values. The old model painted single-plane images with 255 and 0 in place of the host colours. The reference probably handles the one-plane case itself, but I should check that it does before trusting the equality for grey images. The default `Colours{}` used in the preview test must also convert cleanly through `std::to_array`.

Other edits follow from this. The includes gain `<array>`, the Chalk & Charcoal reference header and the common reference-image header, and `toolkit/tables.h` goes because nothing here builds tables any more. The header comment should describe what the suite now covers rather than restate the algorithm. `MatchesTheModelWithItsRowTiming` becomes `MatchesTheReferenceWithItsRowTiming`. Tests further down that call `SeededModel` or `ChalkCharcoalModel` should still compile against the new signatures, but they need a quick look.

The tests should still pin down exact pixel equality for every settings row and both plane counts. They should also pin down the preview behaviour: the run after a preview must match the reference only when the generator continues from where the preview left it. Sharing one `random` instance across both expectations asserts exactly that.